Several JSON serializers each define their own private helper, or write an inline ternary, to turn an optional value into a JSON value or null. These copies differ only slightly. We want one shared way of doing this across modules, so the behaviour stays consistent and new serializers don't add yet another copy.

In this file, an anonymous-namespace template `or_null` takes a `std::optional<T>`. It returns `nlohmann::json(*value)` when the optional holds a value and null when it does not. `progress_json` uses it for `current`, `error` and `finished_at`, and `last_sync_json` uses it for `error`. Other serializers repeat the same idea under other names. Backlinks has an `or_null<Json>` with an `ordered_json` default plus a `finite_or_null`, keyword metrics and reports each have an `optional_value`, scan has `optional_text`, and sites and sitemap write inline ternaries. The real need is one core helper that every module uses.

I'll use the shared core helper, `core::json_or_null`, and the backlinks code will use `core::finite_or_null`. Callers that build `ordered_json` pass the type explicitly. This file keeps the plain `nlohmann::json` form. The main edge case is a caller that previously relied on the backlinks default template argument, since each such call site now has to name its JSON type. I also need to check that this file gets the core declaration through its includes. A test should pin down that an empty optional serializes as null and a present one as its value, for both JSON types.